The HTTP client still accepts several malformed reply heads as valid. A status line only has to start right, so "HTTP/1.1 2000" is taken as a reply. A Content-Length that is not a number is quietly ignored. A chunk size line with junk after its digits is read as a size. A field given more than once, such as Content-Length, Transfer-Encoding or Connection, can act before the rest of the header has arrived. HTTP/1.0 replies that name a transfer coding, and "Connection: close" sent among several options, do not reliably close the connection.

Each of these should end the request with 404 and its own reason, or close the connection as HTTP/1.1 says, the same on every connection. An Abort from the SOCKS handlers should end the request like an Abort from any other handler. A new connection should restart an NTLM exchange from its first message. Until this is fixed, a broken server can desynchronise framing or keep-alive.

Today the head is checked by helpers in the implementation file. isStatusLine looks at the first nine characters for "HTTP/1.0 " or "HTTP/1.1 " and at the next three for a code from 100 to 599, but never at what follows. So "HTTP/1.1 2000" or "HTTP/1.1 200x" passes. The header also promises the check "on a new connection as on a kept one", which suggests the two paths probably do not check alike today; I still need to look at that. lengthsOf returns -1 when any Content-Length element is not digits, and the caller probably treats -1 as "no length given" and reads to the close. That lets a bad Content-Length pass as a whole reply. FContentLengthsDiffer only records differing values. Chunk size lines are counted through FChunkLineBytes, which tracks digits and not what else is on the line.

The underlying cause is that list fields act as each field line arrives. Content-Length, Transfer-Encoding and Connection can each come in several lines, and only their union means anything. I want to gather each one (FContentLengths, FTransferEncodingGiven, FConnectionOptions and the like), joined by commas, clear them with clearListFields at the start of every reply, and read them once in readListFields after headerEnded. readListFields returns a reason string when the reply must fail. That ordering also lets me apply the rule that a transfer coding framing the body overrides Content-Length, and that an HTTP/1.0 reply naming a coding closes its connection.

I could keep patching the anonymous helpers. Instead I am moving the readers into the header as free functions: readStatusLine, readContentLength, readChunkSize, listHolds, codingsEndInChunked and codingsFrameTheBody. Every path then uses the same readers, and each can be tested on its own with plain strings. readContentLength returns a struct whose enum separates Length, NotANumber and Differing, so each failure gets its own reason phrase. To support it, FChunkSizeLine accumulates the size line as bytes arrive, and FChunkLineBytes keeps only the CR after data and the trailer lines.

Edge cases need care. A number past 63 bits still reads as the maximum, as lengthOf did, so no body reaches it. A size line allows at most kHttpMaxChunkSizeDigits digits, leading zeros included, and a CR before the LF ends it. Blanks are allowed only before a ";" that starts an extension, which stays unread. A lone "identity" coding does not frame the body. "close" anywhere in the Connection options closes the connection, and case is ignored throughout.

Beyond reading the head, two connection behaviours need fixing. On a fresh connection an NTLM exchange has to start again from message 1, and the NTLM test server now honours message 3 only on the connection it challenged, which is what will catch this. If a challenger stops offering NTLM, the exchange ends, and a Basic round that follows sends Basic alone. For SOCKS, an Abort from OnSocksError or OnSocksConnected has to end the request there. FConnectSerial tags each connect, so that anything the socket later reports about a connect that was aborted is ignored and does not touch the next request.

Tests should cover status lines with trailing garbage, a missing blank or an out-of-range code, on both new and kept connections. They should also cover a non-numeric Content-Length and repeated equal versus differing lengths, and malformed size lines including extensions and a CR before the end. For connections: an HTTP/1.0 reply naming a coding, "Connection: keep-alive, close", the SOCKS abort cases ending with OnRequestDone exactly once with code 3, and NTLM across a new connection.